Scrolling a long conversation upward stalls each time an older page joins at the top. After any row insert or removal, the message list lays out every row again, and the bubble delegate works out each row's height afresh. It only saves part of the work through its per-message height cache. A hundred new rows should cost a hundred measurements, not the whole list's worth. Rows that only move should keep their height, a changed row should grow or shrink, and a change of width should still measure everything again. The result must match what a fresh delegate measures.

Today `MessageBubbleDelegate::sizeHint` picks a width from the viewport, falling back to 400. It builds a key from the content's uid, the width and a hash of the content and day header, and looks that key up in `m_heights`. On a miss it lays the bubble out with `BubbleLayout::of` and stores the height. Even on a hit, every call still fetches the content, formats the header and builds a string key. The list calls `sizeHint` for every row each time it lays out after an insert or a removal. So paging a hundred older messages into a list that already holds a hundred does work for all two hundred rows. The cost of a layout grows with the length of the conversation, not with what changed.

The fix I want is a height kept by row position, next to the width it was measured at. A row whose stored width matches the current one answers at once; only the rest fall through to the existing keyed path. For that to hold up, the stored heights have to move with their rows, so the delegate must follow the model's `rowsInserted` and `rowsRemoved` signals. New rows get an empty slot that means "measure again", and removed slots are erased. `dataChanged` should clear the slots it covers, because new text or a new header changes the height. A model reset or a layout change should clear everything. I could instead key a map by uid, but that is what `m_heights` already does, and the string work per row is the cost I want gone.

There are edge cases. A day header depends on the row above, so when rows arrive, the row just below them must be measured again. It may have given its header to the new page, and the list's own `dataChanged` for that header can come after a layout triggered by the insert itself. Child indexes (those with a valid parent) bypass the row cache. A model the delegate first meets inside `sizeHint` should be followed from then on, which needs a `const_cast` since `sizeHint` is const. Following it should disconnect from any previous model. Callers that wire the model up should follow it before the view receives it, so the delegate's handlers run ahead of the view's layout. A width change marks every slot stale on its own, because the stored width no longer matches.

I also want a count of how many rows were actually measured, taken and reset by a `takeMeasuredRows` call. That makes "measures only new rows" testable without timing anything. The count should increase in the measuring path, including loading rows and hits in `m_heights`, since those still count as measurements rather than row-cache answers.

The fixture test should fill four rows with texts of three clearly different lengths and keep the scroll bar always on, so the width cannot shift. It should record each row's height by uid, then run through a series of steps and check the measured count after each. Two rows inserted at the top should count two. Removing a middle row and then the last row should count zero. Appending a row should count one. Doing nothing should count zero. After every step, each original row should keep its first height. Then rewriting one row's text to the longer length should measure exactly one row and give it the height of the matching earlier row. Resizing should measure every row, and all heights should equal what a brand-new delegate returns from `sizeHint`.

The chat room test should cover the real scenario. Scrolling into the top zone pages in a hundred rows, which should count 101 measurements: the hundred new rows plus the row below them that lost its day header. That row should then be the same height as its neighbour. Its bottom edge on screen should stay put, both right away and after the event loop settles.